The data checker validates each level file it finds in the pak, but it never notices when a level is missing altogether. If a career day file is absent, the career map ends up with a locked hole. If a survival level for a cafe is absent, the survival screen has nothing to start. Neither problem shows up until someone plays that far. The checker should report every career day that has no level file, up to the last day of the third cafe. It should also report any of the three cafes that has no survival level. Both should be reported as errors, the same way the checker reports other data problems.

Right now Run lists the pak's cfg entries. It collects every name that is eight characters long, starts with 'l' or 'e' and ends in ".xml", and adds it to levels with a "cfg\\" prefix. Each collected level then goes through CheckLevel and afterwards through LoadLevels. All of this checks the files that exist. Nothing compares the list against the set of files the game expects, so a missing day goes unreported.

I'll add one pass over the collected list before the per-level checks. The expected range comes from the career layout in CareerProgress.h. The last day is CafeLevelOffset(3) + CafeDayCount(3). I'm assuming day numbers start at 1 and run continuously through the three cafes, which is probably how that header lays them out. It still needs a look to confirm the offset plus count really is the last day and not one past it. Deriving the bound from those functions keeps the checker in step with the game's own layout and avoids a second hard-coded number. Survival is simpler: one file per cafe, cafes 1 to 3. The names are built with snprintf using the same "cfg\\l%03d.xml" and "cfg\\e%03d.xml" forms the collector produces. Matching them is an exact string search of the vector. The list is short, so a linear find is fine and I don't need to build a set.

Edge cases: the collector's filter is case-sensitive, so a file stored in uppercase would be reported as missing. I should check how the pak stores names. Each missing day gives its own error, which makes gaps easy to read. A test should use a list missing one career day and one survival level and expect exactly those two errors. It should also confirm that a complete list produces none.